Several sources, including the diff dialog's constructor, no longer match the project's formatter style. Constructor parameters, long call arguments and some array initialisers wrap differently from what the formatter produces. The code should be brought into line with it, so the formatting check passes and later diffs carry no unrelated whitespace noise.

In the TDiff_F constructor, the parameters are grouped by hand as left/caption, right/caption, then the kinds and parent. The TView_diff_frame construction has its lambda argument in the middle of a manually wrapped list. The formatter fills each line up to the column limit, so the signature becomes "left, left_caption, right" on the first line, with the rest after it. When a call's arguments include a lambda and do not fit on one line, the formatter breaks right after the opening parenthesis and indents the arguments by four spaces. The wrapping in this file should follow that output, not my own grouping.

This is purely whitespace. No tokens change, so behaviour stays the same. The same reflow probably applies to the TView_diff_frame declaration and implementation and to the tests that build the frame with make_unique. I'll run the formatter over the whole tree rather than edit files by hand. That keeps everything consistent, and the check can confirm it with no new test needed.